When a recipient's message is built, the include-expansion step and the field-merge step each carry their own copy of the same handling for a merge that does not succeed. A `{FILE:}` field that names a missing file halts sending with a log line. Any other failure logs the error and stops the current list. The two copies already differ in how they are written, and a later edit could easily change one but not the other. Both steps should handle these outcomes in one place, with the same log text and the same result as now.

In `sendRecipient` there is a `mergeFailed` lambda that logs "The message could not be merged; list not sent further:" with the list name and error, then returns `ListEnd::ListStopped`. Only half the handling lives there. The `MergeOutcome::MissingFile` branch is written out twice, once after `m_merge->ExpandIncludes(html)` and once after the `MergeValues`/`MergeText` call in the per-text loop. Each copy logs "Sending halted, filename in the FILE merge field not found:" with `missingPath` and returns `ListEnd::ProgramEnds`. Each copy then checks `Failed` separately and calls the lambda. The duplication is the whole problem: two sites have to agree on which outcome ends the program and which ends the list.

I'll replace the lambda with one that takes the whole `MergeResult` and returns a `std::optional<ListEnd>`. It gives `ProgramEnds` for a missing file, `ListStopped` for a failure, and nothing when the merge succeeded. Each call site then becomes a single `if (const auto end = ...) return *end;`. I could have kept `mergeFailed` and added a second lambda for the missing-file case, but that still leaves both sites testing the outcome twice in a fixed order. With one function, the precedence (missing file before failure) is decided once.

For the include step I can pass the temporary straight from `ExpandIncludes`, because only the outcome is needed afterwards. For the field merge, `merged` is a named value, so it goes in by reference. The log strings stay exactly the same, and so do the return values for each outcome. A successful result has to fall through, so include expansion still goes on to clear `imageError` and re-extract embedded images.

Behaviour should not change, so the existing send-run tests should pass as they are. While in those tests I'm also moving the `useServer` helper up into the base fixture. It will point `SMTPServer` at the sink and blank the campaign's completion-status address. The two real-server tests and the derived fixture can then share it instead of repeating those two lines. The derived fixture's `SetUp` no longer needs its own blanking. Any test that relies on this should check that a missing include file still ends the run, and that a failing merge still stops only its list.